Reshuffling large label arrays is slow. Each 32-bit draw goes through the standard 64-bit Mersenne Twister one output at a time, with a spare half-word kept between calls. On big arrays the Fisher–Yates exchanges mostly wait on cache misses.

Make `sort_random`, `below` and `uniform` faster on large inputs. The results must not change: for any seed, and from the default state, the words and shuffles must stay exactly those of `std::mt19937_64` cut into halves, high half first. Existing runs must stay reproducible.

Today `next_word` calls `generator_`, a `std::mt19937_64`. It returns the high 32 bits and keeps the low 32 in an optional `spare_` for the next call. `reset` reseeds the generator and clears the spare. `sort_random` walks `i` down from the length and swaps `a[i - 1]` with `a[below(i)]`, one draw and one exchange per step. Every other draw pays for the standard engine's per-call bookkeeping, and each pays the optional check. Each exchange touches a random slot, so on a large array almost every step is a cache miss that the loop cannot overlap.

For the generator, I'll write the engine myself as a small word source. It keeps the 312-word state and refills a buffer of 624 words at once. One refill is a full twist followed by a tempering loop over all 312 outputs, each split high half first. That tempering loop is straight-line and the compiler can vectorise it. Handing out a word then becomes a bounds check and an array read.

The obvious alternative is to keep `std::mt19937_64` and fill a buffer by calling it 312 times. That keeps the per-call overhead inside the loop and gains little. Owning the engine means I must reproduce its sequence exactly: the single-value seeding with multiplier 6364136223846793005 and `>> 62`, a default seed of 5489, and the standard's twist and tempering constants. `reset` then just reseeds and marks the buffer exhausted, so words left over are dropped, as clearing `spare_` did before.

For the shuffle, I'll draw up to 32 offsets ahead, prefetch each slot for writing, and then do the exchanges. `below` never reads the array, so drawing ahead changes neither the offsets nor their order. The exchanges also run in the same order as before, so the permutation is identical to the plain loop. The batch size is `min(32, i - 1)`, so the last batch stops exactly at `i = 2`. Lengths 0 and 1 never enter the loop. `std::min` needs `<algorithm>`, whose inclusion I should check. `__builtin_prefetch` ties this to GCC/Clang, which is probably acceptable here. I'll also mark the rejection branch of `below` `[[unlikely]]`, since `low < n` is rare for small `n`.

`<random>` is no longer needed in this header. Tests that build a reference `std::mt19937_64` will have to include it themselves. `<optional>` stays because `sorter_` uses it, and `<cstddef>` is needed for `std::size_t`.

The test should check that the draws equal a real `std::mt19937_64` over several refills. It should cover both the default-constructed state and reseeds with 0 and all ones, checking `uniform` and `below` with both a huge and a small bound against the halves taken by hand. It should also check that a batched `sort_random` over a few thousand labels matches the plain one-swap-at-a-time Fisher–Yates driven by a second sorter in the same state.